Every received frame goes through Ax25Decoder's de-escaping pass byte by byte, even though most frames contain no FESC byte at all. I want frames without escapes to be handled more cheaply. The decoded output, DecodedLength and the EscapePending state must stay exactly as they are now.

Deescape currently clears EscapePending and then walks every byte of frameBuffer, truncated to DecodedFrame.size(), checking each byte against kFesc. When a byte is not kFesc it is written through to DecodedFrame. That per-byte branch and store run even when the frame has nothing to unescape, which is the common case. A byte-at-a-time loop is the wrong tool for that. A single memchr for kFesc over the truncated input can decide whether any work is needed. If it finds nothing, a plain copy into DecodedFrame plus setting DecodedLength to the input size gives exactly what the loop would have produced. I keep the existing loop for frames that do contain FESC rather than rewriting it.

Edge cases matter here. The input has to be truncated the same way in both branches, so I compute it once and have the loop reuse it. An empty span must not be handed to memchr, because data() may be null. EscapePending is cleared before the check, so it stays false on the fast path. That is the same result the loop gives when no FESC byte appears. I need to include cstring for memchr. Tests should cover these: a frame without escapes gives identical bytes and length, an empty frame gives length zero, an oversized frame is truncated, and escaped frames decode as before.